The filter functions for Bible books and chapters, and the similar ones for songs, albums and artists, each repeat the same hand-written loop that copies matching items into a new list. Collapse this boilerplate so each filter states only its condition, without changing results or order.

Today filterBibleBookByNewFlag and filterBibleChapterByBookId each build an empty QList, walk the input, append the items that pass a test and return the list. The only real content is the condition. For books it is id greater than 39 when newFlag is set and id less than 40 otherwise. For chapters it is zbookid equal to bookId. The same loop shape appears across the song, album and artist filters. So I want one shared order-preserving keep-if helper that takes a list and a predicate, and each filter passes a lambda.

I prefer this over calling std::copy_if with a back inserter at every site, because that would still repeat the container setup everywhere. The helper has to keep input order and copy the elements, since some album and artist callers sort the result afterwards. The book split at 39/40 has to stay exactly the same. A test should check both newFlag values, including ids 39 and 40. It should also check that an empty input gives an empty result and that order is preserved.